Restoring a saved game can bring back a picture, mask or parts file whose width or height is beyond what the render device can draw. Today such a file is unpacked and applied as though nothing were wrong, and the game then holds images it can never show. A restore should refuse these files the way it refuses a damaged picture. It should fail as a whole, with an error that names the file and gives its size against the renderer's limit, and leave the current state unchanged. A picture exactly at the limit must still restore.

At the moment a snapshot restore decodes every picture it names: the graphics, the masks and the multi-entry 32-bit parts pictures. A file that fails to decode already refuses the whole restore, and the existing damaged-picture test checks that nothing changes. A file whose header declares a side larger than the device's texture limit gets no check at all. The picture reader is getting a side limit taken from the header, so oversize pictures are rejected before their stream is inflated, with the message "picture WxH is larger than the renderer's limit of NxN". Parts items and PartsManager's snapshot apply now take a max_side that defaults to 0, meaning no limit.

I want the limit to live on MotionManager as max_picture_side, and the snapshot restore should pass it down to the graphics, mask and parts loads. I'd rather reuse the reader's header check than check the decoded size after unpacking. That way an oversize stream, damaged or not, is never inflated, and the error text is the same as the one the script's GraphLoad and Dissolve paths log. The error has to keep the file path as context so the user can tell which file grew.

The test sets max_picture_side to 4 and tries a 5x2 file in three places: a 32-bit picture at a.hzc, an 8-bit mask at m.hzc, and a two-entry parts picture at p.hzc. Each must fail with the path and the exact limit message. A colour slot seeded beforehand must stay untouched, and parts item 2 must stay unloaded, which shows the refusal happens before anything is applied. A follow-up restore from the unmodified files must succeed and load the parts, which confirms that pictures within the limit still restore.